The effects pot handler looks up its pot table without checking whether the code was found. An unknown code then reads past the table. That code should be ignored instead. The effects and mixer dispatchers also each define their own pot-descriptor struct, and they should share one description and one lookup.

Right now `effectsPotAction` runs `std::find_if` over `kPots` and uses the result straight away. If `code` matches no entry, `p` is the end pointer and `values_.*p->global` reads past the array. The mixer's `mixerPotAction` loops by hand and returns on a match, so it is fine on a miss. Each file also declares its own anonymous-namespace `Pot`. The effects version has `span`, `step` and `wrap`; the mixer version has only `span` and always steps by 1. I could just add an end check in the effects file. I would rather move `Pot` into a shared header with a small lookup that returns null on a miss. Both dispatchers then read the same way, and the duplicate structs go away.

The mixer table entries give only four fields. The shared struct probably has to default `step` to 1 (and `wrap` to false) so those entries keep stepping by 1, and the mixer then passes `p->step` instead of a literal 1. The effects table's field order must match the shared struct. Tests should check that an unknown code sent to `effectsPotAction` leaves the values untouched, and that a relative mixer pot still moves by exactly 1.